Jump lines for repeats and endings currently pick their gap as if the melody were the only voice. When a second or third voice is shown, a jump line can run straight through that voice's note circles, cross its flow lines, or cross the synch lines that tie a second voice to the melody. With a third voice that zigzags beside the melody, the line into a second ending does exactly this. Jump lines should keep clear of every drawn voice: no crossing of circles, flow lines or synch lines, and no running along one of them on the same row.

Today the jump router chooses a gap between strings for each jump. The header comment on `RouteJumps` says it keeps two lines from sharing a gap side by side and keeps pieces from crossing each other, "nor a flow line, where some routing allows that". It says nothing about synch lines, or about circles and flows that belong to a voice other than the melody. My reading is that it judges a gap free by looking at the melody alone. With a third voice filling the gaps beside the melody, a gap that is clear for the melody can still run through the other voice's notes.

The failing case is small. In a two-voice ABC tune with first and second endings, voice 2 moves c B A B / c c e2 / d B c A / d B A2 against the melody. The line into the second ending should take a gap beyond that voice, but at present it takes the one the melody alone would allow. The same tune with voice 2 as the second voice also draws synch lines to the melody, and the router has to avoid those as well.

The router needs to judge each candidate gap against the whole drawn geometry: circles of every voice, every flow line, and every synch line. A simpler approach would be to ban any gap next to a non-melody note. I am rejecting that because it is too strict. Dense voices could then leave some jump with no gap at all, and the frame would fall back to a different layout for no good reason. Checking what each piece of a line would actually meet keeps as many gaps available as possible. Because routing now depends on more than the written layout, it belongs in its own unit rather than in the written-score header. `FittedScore` would include it there, and I still need to check every other caller of `RouteJumps`.

The edge cases are these. A jump line starts and ends inside its own notes' circles, so circles at the first and last points must be exempt; the test allows the radius plus one pixel there. Pieces are always either level or upright, so meeting a circle is a one-axis distance test against `OuterRadius` with the note strictly between the piece's ends. A level piece lying on the same row as a level flow or synch line does not "cross" it, yet it would draw on top of it, so collinear overlap has to count as a clash too.

The test loads the tune twice, once with voice 2 as the third voice and once as the second. For each run it fits with `FitScore` and requires `DrawnOnce` to hold, so that no fallback hides the problem. It expects at least two jumps, and it expects synch lines to be present only for the second-voice role. For every piece of every jump line it then asserts three things: the piece does not `Cross` any flow or synch segment, it does not overlap one along a row, and it passes within no note's outer radius except at its own ends.

The test adds `<array>` for the segment list. It relies on the `Cross` and `OuterRadius` helpers, which the test support probably already provides, though I should confirm that before relying on them.